Encoding plain lists costs more than it should: every list, however small, goes through a generic sequence conversion before its items are read, and deeply nested or list-heavy data pays that cost many times over. Plain lists should encode faster, with output, errors and mutation behaviour exactly as today for lists, tuples and subclasses.

Today `array` hands every input to `PySequence_Fast`, holds the result in a `qv::Ref`, and walks it with the fast size and item macros. For an exact list that is probably just the same object with an extra reference taken and later dropped, so the call and refcount traffic are pure overhead on the most common container. I want to read an exact list in place and keep `PySequence_Fast` only for everything else (tuples and subclasses), holding its result in a `held` ref that stays empty on the list path. The loop then runs over a plain `items` pointer either way. I keep `PyList_CheckExact` rather than `PyList_Check` so subclasses still go through the existing conversion.

The loop already rereads the size each pass and holds each item while writing it, because a default hook may change the list, and that stays. Without `held` the list is kept alive only by its caller, which probably holds it for the whole call; that needs a look. Tests should cover empty and non-empty lists, tuples, list subclasses, nesting, a default hook that shrinks the list mid-encode, and the circular-reference check through `enter(seq)`.